When several probabilistic analyses run together in a multi-analysis run, each one is split into iteration blocks sized to the whole job pool, so the pool is oversubscribed and fixed per-block costs are repeated. Blocks should only fill workers that whole analyses leave idle, so the multi-analysis run stays efficient.

At the moment duv_runner_multi sets worker_count to opt.jobs, or online_cpus() when jobs is zero, and it sizes the splitting of every probabilistic analysis by that figure. With N probabilistic analyses each asking for the full worker count in blocks, the pool gets roughly N times more units than workers, and each extra block repeats the analysis's fixed setup costs. I count the analyses that will actually run probabilistically, skipping those whose a_id is in missing and keeping those for which probabilistic(prob, opt.sampling, ...) holds. I then divide the total workers by that count. Both the divisor and the result are clamped to at least 1, so having no probabilistic analyses keeps the full worker count, and more analyses than workers still gives one block each, meaning no split.

The merge side also changes. duv_probabilistic now streams each block's lines as it takes the block in, following the order of the unsplit run. It no longer streams everything at the end. A test should pin down the block count per analysis for a few jobs and analysis counts, and check that the output files are identical to unsplit runs.